The second font downloader fetches a dictionary's "data_download" into Documents with no size limit. A server that sends an oversized or endless body fills the disk. The main downloader already refuses bodies past its ceiling. This one should do the same: an overlong body fails the download with the usual data-length-exceeded error and leaves no file. Tests should be able to lower the ceiling.

Today KXUnitDownloader builds its NKHTTPSessionManager with the default session configuration, so nothing caps how many bytes a fetch writes. The other downloader holds a maximumDownloadBytes_ atomic that defaults to the shared ceiling, with a getter and a setter for tests. I want the same surface here: a std::atomic<std::int64_t> member, set to KXSessionLimits::kMaximumDownloadBytes in the constructor, plus maximumDownloadBytes() and setMaximumDownloadBytes(). Each download then builds its manager from KXSessionLimits::configuration(kMaxReplyBytes, maximumDownloadBytes_). That way the session itself enforces the limit. Counting bytes in the progress callback would be a second copy of that logic. The value is read when the download's work runs, so a new limit applies to downloads started after the setter. It needs to be atomic because the setter can race with a background queue reading it.

The header comment should say that a body longer than the limit fails with NSURLErrorDataLengthExceedsMaximum and leaves no file. Whether a partial temporary file is cleaned up depends on how NKHTTPSessionManager handles a failed download, so the test has to pin that down. In the test, the server serves 100000 bytes and the limit is lowered to 50000. It checks that the default equals the shared constant, that there is no success and exactly one failure, and that the documents folder stays empty.